A session script can describe the handheld's input, clock and screen, but nothing about its sound hardware. It should also cover the sound card and mixer, so a recorder's audio paths can be exercised repeatably on the PC. That means whether /dev/dsp and the mixer are usable, missing, read-only or held by another program, plus the card's fragment size and what the microphone hears.

The script format's header comment lists the commands a session can hold: input events, the local clock, screenshots and quit. Device commands at time 0 describe the handheld as the recorder finds it. Nothing in the list touches the sound card. The soundcard side is gaining node states (ok, absent, readonly, busy), a settable block size and a microphone source, so the script needs matching commands, or a test cannot put the card into those conditions at a chosen moment.

I'm documenting `dsp` and `mixer` with the four states and the failure each means. I'm adding `blksize` with 0 restoring the default 4096, and `mic` taking tone, counter or a WAV path on the PC. Block size and mic both take effect from the next open, so the comment has to say that. An open descriptor keeps its settings. The parser and dispatcher still need a look so these commands reach SetNodeState, SetBlockSize and SetMic. Tests should pin down that a busy dsp makes the next open fail with EBUSY, and that blksize 0 gives back 4096.